The error tests need to tell what kind of data error the helper program hit, and today they cannot. When it fails, it prints only the error text, so tests must match on wording. They also need a helper mode that just connects and inserts one profile, so they can run it as another user and check how failures are classified.

Today the helper catches DataError at the end of main, prints e.what() to standard error and returns 1. That gives a test the message but not the error's category, so a test that wants to check how a failure is classified has to parse prose that may change. I will print "kind <number>" on the first line, using int(e.kind()), and then the text. A test can read the first line and compare it exactly, and still look at the rest as the application's report would show it. Putting the kind first keeps it in a fixed place, however many lines the text runs to. The header comment has to document this format.

The other need is a mode with nothing around it. connect-and-post calls profile() with the file number, prints "posted" and returns 0. A data error in it falls to the same catch and exits with 1. Unlike post-and-wait, it opens no question table and does not wait. The tests can then run it as another user and check either "posted" or the kind line. What the tests should pin down is the exit status, the kind number and "posted".